The problem dialog's tests only spot-check its layout. They look at a handful of control positions in twips, a few captions and fonts, and they judge the picture buttons by whether more than half their pixels are the selection colour. Many controls are never checked, so a shifted control, a changed caption or a wrong font can slip through. A badly drawn equation picture can also pass unnoticed. I want every named control's caption, placement, font, tool tip and initial state pinned against a stored reference. I also want each picture button's normal and pressed look compared with reference images, so that regressions show up.

Right now the dialog tests are a collection of spot checks. freshDialog asserts the title, the dialog font, that only optAdd is checked, which frames are visible, and the captions of chkFracOK, cmdMake and Command1. controlsSitWhereTheTwipsSay compares about a dozen controls against twips rectangles divided by 15. pictureButtonsReadTheirEquation checks each FB button's tool tip against a hard-coded equation string. It then counts pixels equal to the palette highlight colour, expecting 0 unpressed and more than 0.5 pressed. Anything outside that sample, such as other option captions, fonts, tool tips, geometry or hidden state, is never checked. The highlight ratio would also accept a button whose picture is wrong, as long as the selection colour fills it.

I'll replace the sampling with a golden description. A describe helper walks the dialog and all its named children. It skips unnamed widgets and qt_-prefixed internals. For each one it writes a line with the class name, object name and caption, taken from the button text, the group box title or the window title. The line also holds the pixel geometry (rect for the dialog itself, geometry for children), the font family and point size, the tool tip, and hidden and checked markers. The test compares this with tests/data/problem_dialog.txt, read through readAll. When QUILLORA_UPDATE_GOLDEN is set it first rewrites the file, so a deliberate layout change is a single regeneration plus a reviewable text diff. Storing pixels instead of twips is fine here because the old test already just divided by 15. The window-flag checks (minimize and close, no maximize) move into this test, since they also describe the fresh dialog.

For the picture buttons I'll use matchesGolden on button->grab() for each optFB1 through optFB5, once unpressed and once as "-checked" after clicking. That helper probably lives in window_support and still needs checking to confirm it stores and compares images the way I expect. The hard-coded equation strings go away because the tool tips now live in the golden description. I'll keep one assertion that accessibleName equals toolTip, so screen readers still get the equation. The golden images depend on style and fonts, so the test environment has to be stable. That is presumably already true if matchesGolden is used elsewhere.

The behavioural tests stay but get tighter. framesKeepTheirChoiceAndFormOneGroup will compare lists: which group boxes are visible, and exactly which of a set of options are checked. That way an unexpected extra frame or extra checked button fails, where separate booleans would miss it. The FB loop asserts that after each click exactly that one of optFB2, optFB5 and optFBmixed is checked. The "Make It! without a family does nothing" and Quit checks from freshDialog move into keysAndQuit. Quit is now exercised both by Enter and by a click, so the spy should count 2. The includes for QCheckBox, QImage, QPushButton and QToolButton become unused, since child lookups can go through QAbstractButton.

Some small tidying goes along with this. RecordingTarget records the first line of the text via section instead of a "text " prefix, so the expected steps lose that prefix. The data-row name uses qPrintable. QLatin1Char and QStringLiteral give way to plain literals.

The edge cases are in describe. The dialog itself must use rect(), not geometry(), because its position on screen is not deterministic. Hidden state must use isHidden() rather than isVisible(), so the description doesn't depend on whether the dialog has been shown yet. Checked state applies only to buttons. Sibling test files, such as the main-window one, are moving toward the same golden and compact style, so this keeps them consistent.